Several places read a whole file into a string, and each does it its own way. There is a hand-written descriptor loop in the registry store, an ifstream in the environment code, and open/readAll/close in the local file system. Error handling is inconsistent, and the ifstream path silently treats read failures as an empty file. I want one shared whole-file read whose failures are reported the same way everywhere.

Today LocalRecordFile exposes a public readAll() member. To use it, a caller has to open the file with record size 1 in ReadOnly mode, call readAll, and close it. LocalFileSystem::readFile does exactly that. The registry store has its own readWhole that returns an errno, and the environment reader uses std::ifstream with getline. I am adding a static LocalRecordFile::readWhole(path) that wraps open, readAll and close. It raises InOutError with the reason, as open already does. I am also making readAll private, so the open/readAll/close sequence lives in one place.

The callers have to change with it. readFile collapses to a single call. RegistryStore::refresh catches InOutError and builds its message from error.what() instead of ioReason(errno). documentsFromUserDirs treats any InOutError as "no file" and splits the content on '\n'. Tests should pin down three things: a missing or unreadable user-dirs file falls back to the default Documents folder, the registry fault text still carries the reason, and an empty file reads as an empty string.